On a machine with no sound card, starting the game dumps ALSA library error messages onto standard error. The game already reports missing audio once in its own message box. The terminal should stay quiet apart from that single notice, so the extra output stops looking like a crash.

open_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL tries the ALSA backend and there is no device, libasound reports through its default error handler, which writes straight to stderr. The game already handles the failure: open_audio returns false, and the caller probably shows the one notice in its box. So the stderr noise is only ALSA's own chatter, and SDL's return code covers what the game needs to know. The fix is to install a handler that does nothing, using snd_lib_error_set_handler, before SDL touches ALSA. The handler needs ALSA's variadic signature and simply ignores its arguments.

This runs on every open, which is harmless. The handler is process-wide, so it also hides ALSA messages from FluidSynth if that uses ALSA, which is wanted here. The new header means the build must link libasound, so the build files need a look, as do non-Linux builds where ALSA is absent. A test should start the game with no sound device and check that stderr stays empty while the notice still appears.